When I export the scores table to CSV, the save dialog opens in whatever folder the dialog happens to pick, not where the scored frames are. I then have to browse back to the frames' folder every time. The dialog should start in the folder of the first scored file.

Right now ScoresWindow::exportCsv calls Dialogs().getSaveFile with only this as the parent, a title, a single "CSV (*.csv)" filter and index 0. Nothing tells the dialog where to start, so it falls back to some default location unrelated to the data. The scored frames are in data_.files, and the function already returns early when that list is empty. That means data_.files[0] is always there, and I can take its absolute directory with QFileInfo::absolutePath. I think a starting folder is better than a full suggested file name. The user still names the file, and the change only saves the navigation. If the frames come from several folders, the first one is good enough.

The UserDialogs interface needs a trailing QString folder parameter on getSaveFile, and on getOpenFiles too for symmetry. Every override has to follow, including the test fake SaveDialogs. The real implementation probably has to pass the folder through as the dialog's directory. The test should record the folder argument and check that it equals the first file's directory.